When the bridge has lost its wanted nick, it can get stuck fighting over it. Some services rename users who are not logged in. The bridge then sees the nick go free again and asks for it right away, over and over, in a tight loop. Also, if two bridges are accidentally run with the same settings, each one keeps asking NickServ to ghost the other, so they knock each other off indefinitely. Asking for the nick and ghosting should both be rate-limited, so that a flapping nick or a duplicate bridge cannot produce a storm of NICK or GHOST requests.

Today, when the server reports the wanted nick as free, the code logs "is free, taking it" and queues a NICK straight away. The report comes either as RPL_MONOFFLINE (731) when MONITOR is in use, or as an ISON reply without the nick. Nothing remembers when the last attempt happened. If services rename us back shortly after we take the nick, Regain and MONITOR notice, the nick shows as free again, and another NICK goes out. Nothing slows that loop down. Regain also sends a NickServ GHOST whenever we are logged in and ghost_sent_ is false. ghost_sent_ is probably reset per connection, so across reconnects a second bridge with the same account and nick gets ghosted every time, and it ghosts us back.

I'll pull the "take the wanted nick" step into one function, TakeWantedNick, and call it from both the 731 and ISON paths so the logic lives in one place. It records last_nick_try_. If the last try was less than kNickRetryGap (10 s) ago, it sends nothing. Instead it arms the poll timer for the rest of the gap, unless the timer is already armed, so the nick is checked again by ISON once the pause is over. A simple "ignore and drop" would leave us without the nick for good when MONITOR is in use, because no new 731 would arrive. Falling back to an ISON poll covers that case.

For GHOST, I'll keep ghost_sent_ but add last_ghost_, which stays valid for the whole run and is not reset per link. A ghost is sent only if none has been sent yet or at least kGhostEvery (10 minutes) has passed. The default time_point acts as "never". Comparing against it explicitly avoids relying on steady_clock's epoch being far in the past. That matters because steady_clock can start near zero at boot, and a subtraction from it could look recent. The same epoch concern applies to last_nick_try_, which starts at the default: if steady_clock has been running for less than 10 s, the first take would be wrongly throttled. That is unlikely in practice, and the timer fallback would still retry.

PollNick currently sends ISON first and then rearms itself every kNickPollEvery. I'll change it to take a wait and send ISON only when the timer fires, then rearm with kNickPollEvery. Regain therefore has to queue the first ISON itself before calling PollNick(kNickPollEvery), which keeps its old behaviour. The state and nick checks move inside the timer callback, because the connection may have changed state, or we may already hold the nick, by the time it fires. The check that link_ is unchanged stays in place.

Beyond this file, the header needs the new members last_nick_try_ and last_ghost_, and the new PollNick signature. The comment on last_ghost_ should say it spans the whole run, so that nobody adds it to a per-connection reset. It's probably worth checking where ghost_sent_ is reset, to confirm that last_ghost_ is deliberately left alone there.

Tests should cover these cases. Two 731s for the wanted nick within 10 s produce a single NICK, followed by an ISON once the gap ends. An ISON reply after the gap triggers a new NICK. A reconnect within 10 minutes of a GHOST sends no second GHOST, while one after 10 minutes does. The polling timer stops once we hold the wanted nick.